Today a formatted copy always comes out in the encoding its source was read in. People who write in UTF-8 but hand chapters to a tool that wants Shift_JIS, or to a site that wants UTF-16, must convert every copy afterwards. An `output-encoding` setting is wanted, usable as `--output-encoding=` or in paraindent.toml, default "same". It should write the copy, or standard output, in that encoding, with its own indent and byte-order mark. When a character cannot be written, or the input bytes are not valid in their encoding, nothing should be written. The error should name the line and column, in English or Japanese.

The formatter writes the copy in the encoding it read, so the full-width indent and any mark are encoded the same way as the input. The new setting changes that. In a different output encoding the indent must be U+3000 in that encoding, lines opening with 「 must still be left alone, and a BOM must come first for utf-8-bom and the UTF-16 forms. The unit tests in the format code compare against the reference formatter run on the text already re-encoded, with the mark put in front. Here I check the same behaviour end to end through the program: a flag, a toml setting, and standard output.

`--show-settings` lists every setting with where its value came from. A new setting must appear there, so the expected listing gains `output-encoding = "same"        # default`, placed before the `encoding` line. The message catalogue also gets a new `kBadOutputEncoding` case that reuses the shared "unknown {setting} value" wording, so bad values are refused like the other settings' bad values.

The hard part is refusal. A character can lack a form in the target encoding, such as 😀 in Shift_JIS, or 丆, which is in neither JIS X 0208 nor 0212 and so has no EUC-JP form. The input can also hold bytes that are not a character in the named encoding. Either way the rule is that nothing is written. The formatter works in pieces, so the bad character can turn up long after earlier output has been produced. My test therefore uses 20,000 lines before a line with う😀. That puts the offending character well past what the writer holds in memory, so a writer that flushes as it goes would leave a partial copy. After the refusal, the earlier OutData/a.txt must be byte-for-byte unchanged, the tree must match what it was, and no temporary file may remain. For standard output, "nothing was written" must mean stdout is empty. The short 丆 input pins that at least.

The message carries a place. `PlaceOf` in the messages code builds `line:column` from the first two arguments for `kNoFormInEncoding` and `kIllFormedInput`, so I expect `a.txt:20001:2`. The column counts characters: 😀 is the second, after う. The unreadable line in b.txt is its second line, and the bad byte follows one good character, which gives `b.txt:2:2`. Piped input is named "standard input". The character is quoted in 「」 and passed through `AsShownInMessages`, so the expected text follows the same escaping as the program's output.

The success cases pin the conversions themselves. UTF-8 あ/「い」 to Shift_JIS gives the full-width indent 81 40 before あ and leaves the bracketed line unindented. That run uses the default line ends, and the Shift_JIS copy comes out with CRLF. With `line-ends = "lf"` and `output-encoding = "utf-16be"` in paraindent.toml, I expect FE FF first and each UTF-16 code unit big-endian. I remove the toml afterwards so the later cases go back to defaults. Shift_JIS あ on stdin with utf-8-bom should come out as EF BB BF, then the U+3000 indent, then あ and CRLF.

I also want the ill-formed case in Japanese. That covers the new wording and confirms the encoding name is filled in as "Shift_JIS". The missing OutData/b.txt confirms that nothing was created either.